Note marks in Word documents get wrong numbers when the document's sections change how notes are numbered. Today the reader takes the footnote and endnote format and start value only from the settings part, and it counts every note straight through the whole document. A section can set its own format, starting number, or restart of numbering in each section, and we ignore that. So the marks in the text and in the notes list can disagree with what Word shows. Marks should be numbered per section the way Word numbers them, for both the XML format and the legacy binary format.

Right now StoryContext has a format, a start and a running count for footnotes and another set for endnotes. noteReference works out each number as start plus count, increasing as it goes. The settings handler fills in the format and the start from w:footnotePr and w:endnotePr, and it never reads numRestart. Nothing reads the note properties inside a w:sectPr. The difficulty is that a section's properties come at the end of the section. So when a reference is read, the numbering that applies to it is not yet known.

My plan is to defer the numbers. The document-level numbering becomes one NoteNumbering value for footnotes and one for endnotes, holding format, start and a restart-each-section flag. A counter runs on top of each. Every body reference records a pending mark with the note kind, its index into document->footnotes or endnotes, and its section. It then writes a placeholder into the text: a control character that XML text cannot contain, then the mark's index, then a closing control character. As each sectPr is read, its overrides of the document values are collected into a per-section pair. Once the body is finished, resolveNoteMarks counts through the marks with their sections' numbering and puts the real labels in place, including inside table cells. Looking ahead for the sectPr is not possible in a streaming handler, and numbering the marks again in a later pass would mean parsing twice. The settings handler and the sectPr reader should share one applyNoteProperty, so that numFmt falls back from bullet or none to decimal and numStart is clamped in both places.

There are edge cases. A sectPr can sit inside a paragraph's pPr, which closes the section when that paragraph ends, and that is why I track m_sectionEndsWithParagraph. The final body sectPr closes the last section. A placeholder with no closing character or a bad index has to lose just its opening character rather than crash. Custom marks keep their own text. The binary reader needs the same model: the DOP start and restart values, section sprms, and formats taken from the DOP only for Word 6/95.

Tests should cover these cases: restart each section across two sections, a section numFmt that overrides the settings, numStart set per section, a sectPr inside a paragraph, notes in table cells, and custom marks that mix with numbered ones.